The report warns when the networks a run replaced did better than the new ones "on the same held-out sales." That comparison is unfair when the earlier networks learned from some of those sales. Their error then looks too good, and the warning urges a restore that is not justified. The warning should compare the networks only on sales the earlier ones did not learn from. When that cannot be done, it should fall back to the error the earlier species file states, and the text should say which basis was used.

Today species_report carries a single std::optional<double> earlier_error. The warning in warnings_of fires when earlier_error is below combined_error and describes the result as "on the same held-out sales." The problem is that the earlier networks may have been trained on those very sales, so the comparison flatters them. A bare double cannot record how the comparison was made. I am replacing it with an optional earlier_comparison that holds both errors, the count of measured sales, a same_sales flag, and, when that flag is set, the first_date and last_date of the earlier networks' training days. When same_sales is false, the earlier figure is the error their species file states for each rating, weighted by the new sales of each rating, and it sits beside the new networks' error on their own measured sales.

Using a struct is better than keeping two loose optionals, because the warning needs all of these fields together to phrase its text honestly. The optional stays empty when nothing the window prices remains, or when nothing tells which sales the earlier networks did not learn from. The code that fills the struct and the help text both need updating. Tests should pin down three things: the date filter, meaning that sales inside the training days are excluded; the rating weighting used in the fallback; and the wording of each warning branch.